When a dictionary folder's index, titles or content file is a symbolic link, or leads outside that folder, start-up still reads it and may even cut it back for an unfinished import. Such dictionaries should stay listed, go unopened with their files untouched, and the user should be told once which ones.

Today `RegisterDictionary` first runs `RecoverInterruptedImport` on the three files and then builds the `Fzd` from them, which opens them at once. A downloaded folder whose titles file links to one of the user's files, with an import journal beside the index, gets that file truncated. The dictionary should still be registered, so it keeps its place and numbering, but only opened when its files pass the link and folder check. A dictionary that fails is kept unopened, and its name is recorded. The list has no window, so it should not show a message itself.

In this header, `FDictionaryList` gets a read-only accessor for those names, backed by a new vector beside `reported_`. A free function builds the one message from them, returning an empty text when there are none, so the caller can skip showing anything. The main window reads the names after loading and queues the message so start-up goes on. A test should pin down several things for a linked titles file. The target's bytes and the index must stay unchanged, and the journal must still be there. The dictionary must not be `Opened()`, even after a later `Open()`. The names must be exactly that dictionary's name, the message must include it, and it must be empty for an empty list.